On a fusefat mount, renaming a folder loses everything inside it. Today Brindle renames dropped folders there like anywhere else, so a batch with --rename-dirs can silently wipe a user's files. Brindle should refuse to rename folders on fusefat. It should say why, naming the folder and stating that renaming a folder on fusefat loses its contents. The batch should exit with a failure status, and the Preview should flag the row as a conflict. Files on the same mount should still be renamed normally, and undo should restore them.

The foreign-filesystem test for letter-case-only renames currently expects every filesystem kind, fusefat included, to rename DIR to dir, file.txt and mixed name.jpg with status 0, and then undo cleanly. On fusefat, though, a renamed folder's contents vanish. The engine probably treats a dropped folder the same as a file whenever the filesystem accepts the rename call. Nothing in the planner or in the session's ApplyGroup/ApplyItem checks what kind of mount a folder sits on.

I'll give both the planner and RenameSession a MountTable and ask it FolderRenamesLoseContents for the device of the folder. Checking only the device is not enough, because a file rename on the same mount is fine. So the check applies only when droppedFolder() is true. In the planner, that item gets a new PlanState::LosesContents, which the Preview shows as "conflict: renaming a folder on fusefat loses its contents". In the session, the entry is marked losesContents during ApplyGroup. ApplyItem then counts an exception, shows the rename-failed text, reports "<path>: renaming a folder on fusefat loses its contents", and notes a false outcome in the log. The session rereads the MountTable in BeginBatch, so a mount change between batches is picked up.

I could let the rename happen and try to detect the damage afterwards, but that would be too late, because the contents are already gone. Refusing up front is the only way to protect the data.

Edge cases: the record for the refused folder is still written to the log, with a failed outcome. Undo therefore lists it as not put back and exits with status 1, while still restoring the renamed files. Files inside a refused folder that were not dropped stay untouched.

The existing test needs to change. On Kind::Fat it should expect batch status 1, DIR left unchanged, and undo status 1. The final names and tree must still match the originals. I'll also add a dedicated fusefat test. It drops ALBUM, which contains TRACK.MP3, together with NOTE.TXT. It checks that the preview exits with status 1 and that its output contains the expected line, and that the batch writes exactly the expected stderr line. Afterwards the names should be ALBUM and note.txt, and ALBUM/TRACK.MP3 should still read "t". Undo should exit 1 and bring back NOTE.TXT.